When an item is deleted for good, by a single delete or by emptying the trash, the window freezes while the readable copy made for "Udostępnij" is unlinked, and a large copy can take a while to remove. Quitting has a similar problem: if a share copy or a "save audio" copy is still running, for example of a recording that is still being written, the quit waits for it to finish, which may never happen. Deleting should return at once and the copy should go shortly after. A quit should cut running copies short and leave no partial files, and a file the user chose as the save destination should keep its old contents.

Today `AppState::removeReadableCopies` loops over the item ids, drops each from `m_readableCopies`, and calls `ReadableCopies::removeOf` right there on the GUI thread. Both delete-for-good and empty-trash go through it, so the unlink of a large file blocks the window. `ReadableCopies::make` and the save lambda call `FileIO::copyAtomically` with no way to stop it. `removeReadableCopiesForQuit` waits for every job in `m_copiesInFlight`, so a copy of a recording that keeps growing holds up the quit without end. Saves are not tracked at all.

The fix has two parts. First, the removal runs on `BackgroundPool::instance()`. The id bookkeeping stays on the GUI thread so the state is correct at once, and the unlinks run in one queued job. Second, `AppState` gets a `std::stop_source`, `m_quitting`, whose token is handed into `copyAtomically` through `ReadableCopies::make` and the save lambda. The copy checks the token between chunks and fails with ECANCELED without touching the destination. The quit path, renamed to `endAudioExportsForQuit`, requests stop first, waits for in-flight copies, removes the readable copies, and then waits for every tracked background job. Those jobs are collected by a small `keepUntilQuit`, which also prunes finished futures so the list does not grow. That way the process never exits while a removal or save is half done.

I considered simply not waiting on quit. But the readable copies are meant to disappear when the app ends, and an unjoined worker could run into teardown. Cancelling plus a bounded wait is the right middle ground. The "deleted for good while it was copied" branch in `exportableAudio` should also go through `removeReadableCopies`, so it gets the same off-thread treatment instead of calling `ReadableCopies::removeOf` directly.

There are edge cases. An empty id list should return early rather than queue a pointless job. An item can be shared and deleted in the same run, and the copy's existence must be checked only after the background job has had a chance to run. The existing test for deleting for good therefore has to poll until only the trash copy remains, rather than checking right after the share future finishes. When a save is cut off, the chosen file must still hold its old bytes, with no temporary sibling left.

For tests I need a way to prove the unlink did not happen on the GUI thread. Occupying every pool thread does that: a helper queues `maxThreadCount()` blocking tasks and waits until all have started. It releases them on demand, or after a minute, so a bug fails the test instead of hanging it. With the pool busy, both delete-for-good and empty-trash must leave the copy in place. After release, the copy must vanish.

For quitting, a test helper keeps the source file growing up to a large limit and reports when copying into a target folder starts. Destroying `AppState` mid-copy must happen before that limit is reached. It must also leave the export folder empty and the chosen save file unchanged, for both share and save. `FileIO` gets a unit check that an already-stopped token yields ECANCELED and keeps the old destination. The process-level quit test with a `TWF_SHARE` hook confirms the same end to end, and that the next start runs normally.